Test images are keyed by their picture number alone. Because pictures are numbered 1, 2, … within each patient's visit, a second visit's first picture collides with the first visit's. The table should be keyed by patient, visit and number, and existing databases should be upgraded without losing their image bytes.

The TestImages definition now makes SNO the whole primary key, with PID and PRNo optional columns and a separate index on each. Pictures are numbered per patient and visit, so the key has to be PID, PRNo, SNO. Both new key columns need to be required. The separate PID index becomes redundant because PID leads the composite key, so only the PRNo index stays for the PHistory foreign key. Changing the table definition alone fixes fresh databases only.

Existing tables need a migration, number 23, which rebuilds the table. It fills a missing PID from the visit's PHistory row. It drops rows that name no visit, or that still have no patient after that fill, since those cannot satisfy the new key. A schema-upgrade test should create the old layout and include one row with a NULL PID. After migrating, it should check that PID was filled, the blob bytes survived, and that a duplicate (PID, PRNo, SNO) insert is rejected on both backends.